When a command's reply never comes, the cashier cancels the wait, and the program then asks the drive what happened. Today the cashier always gets an error box, "Выполнение команды N прервано", even when the drive actually completed the command. The next box then reports success, so the cashier sees two boxes that contradict each other. The box about the interrupted command should appear only when the drive did not do the command: one box for one outcome. This applies to shift closing, receipt closing and registration.

Today, once the cashier ends the wait for a lost reply, the program always shows the "ОШИБКА|Выполнение команды N прервано" box first. Only after that does it ask the drive with 29 and settle the outcome. For shift closing, the current test expects the commands 29, 31, 29 and exactly that error box, whether the drive closed the shift or left it open. Receipt closing (command 14) and registration (04) behave the same way. The receipt case with a broken reply shows an error -5 box and then "ЧЕК УСПЕШНО ЗАВЕРШЕН!". The cashier is told of a failure and then of a success for the same operation.

The error box belongs after the drive's answer, not before it. It should appear only when the drive did not do the command. The sequence of commands sent stays the same: 29, 31, 29, with no second close. The box simply waits on the outcome. When the drive's state is unknown, the "ВНИМАНИЕ" unknown-outcome box stands alone, without the error box in front of it.

In the shift test I build the script and the expected boxes from the case. When the drive closed the shift, I expect no box at all. When it left the shift open, I expect the error box, answered with Enter. The test still pins the commands taken, the drive's shift state and KFN_CUR_SHIFT_OPEN in the status line. The receipt and registration tests drop the error step in the same way. In the registration test I check that the 04 error box never appears. The integration helpers that answered the error box after a killed service no longer wait for it.